In the test that checks every form reads typed texts the same as plain ones, the typed loop and the refused loop each repeat the same two steps. Each clears the saved file and then runs the tool with the texts, the form and the save path. This duplication makes the test harder to read and lets the two loops drift apart. The runs should share one definition.

Today both loops in EveryFormReadsTextsTypedAsTheyAreShown do the same thing before their checks. They call std::remove on saved, then runTool with the quoted form, "-t" with the text and "-S" with saved. Only the text changes. The refused loop needs saved gone beforehand so its "nothing saved" check means something. The typed loop needs the same so it does not compare a file left over from a previous iteration. If someone edits one copy and not the other, that guarantee can quietly break for one loop. I am putting the remove-then-run pair into a local lambda that captures by reference and takes the text. Each loop then calls it, and a short comment says the saved state is cleared first. A lambda fits better than a file-level helper because it needs form and saved from the enclosing scope.

The reference run before the loops stays as it is. It writes to reference, not saved, and already removes its own file first. Behaviour is unchanged. The assertions on status, on the "beyond the range" output, on the content comparison, on the "kadrin-host: " prefix and on the saved file being absent all stay the same. No new test is needed. The existing expectations keep covering both the typed and refused cases.